During a scan the scanner window stays in front. Inside a pass's wait, a press on another window is already held back: it is refused with one line, and that window stays behind without the focus. Between passes, though, the front panel's keys refuse a press on their own. Today that press still goes through the window system first, so the panel takes the focus and comes forward over the scanner window before the key says no.

Such a press, and its release, should still reach the key as usual. The panel should stay behind, and the focus should stay where it was.

WaitInputFilter is an application-wide event filter. Right now it judges input only while m_link is waiting and a WaitInput rule is pushed. Outside a wait, a mouse press on a window goes the normal way: Qt delivers it to the window handle, and from there the top-level widget's window gets activated and the focus changes, which brings the window forward. The front panel's keys refuse presses between passes by their own logic, but by then the raise has already happened. That is the visible problem.

My fix is to catch the press earlier, while it is still addressed to the window object (watched->isWindowType()). If the control under the point would refuse it anyway, I send a synthesized QMouseEvent straight to that widget with QCoreApplication::sendEvent. The event never goes through the window, so there is no activation and no focus change. The control still sees an ordinary press and release, so whatever it does on a refusal, such as the refusal line, keeps working.

I also considered blocking activation in the panel itself, or using flags like WA_ShowWithoutActivating. Those hooks are not in this filter, and they would affect the panel all the time, not only while a key refuses. Whether the key refuses is domain knowledge that belongs to the caller, so I take a predicate. A free function, keepBackPresses(link, refuses), stores a std::function<bool(const QObject*, QPoint)> in the filter, and the filter asks it with the point mapped into the control's own coordinates. Mapping the point into the control's coordinates needs a QWidget, not just any QObject. So I split the existing controlUnder: widgetUnder returns the widget under the point, or nullptr when no top-level matches, and controlUnder keeps its old fallback to the window itself.

Edge cases. A press is judged only when no wait is judging it (m_link.isWaiting() with rules pushed), because inside a wait the existing refusal path owns the gesture. If the press is kept back, its release must follow the same route, or the control would be left drawn pressed and the window would get a stray release. So I record the button in m_keptBackButtons and the widget in m_keptBackControl, and route the matching release there. m_keptBackControl is a QPointer. If the control is destroyed between press and release, I swallow the release rather than send it to the window. I clear each button bit on its release, so several buttons pressed together each get matched. The check runs after restOfARefusedGesture, so the tail of a gesture already refused in a wait is still eaten first. The synthesized event keeps the scene and global positions, the buttons, the modifiers, the device and the timestamp, and only the local position is remapped.

Beyond this file, the header needs the declaration of keepBackPresses and a forward declaration of QPoint. The front panel, or whoever sets it up, has to register a predicate that says a key refuses while the scanner holds the line. That wiring still needs a look. The m_keptBackButtons member should start out empty; I'll check how Qt::MouseButtons default-constructs.

The test should extend refusedPressChangesNothingOnScreen with a between-passes row. In that row a front panel key is pressed between passes, not inside a pass's wait. The test should check that the focus widget and the front window are unchanged, and that the panel doesn't come forward. It should also check that the key itself still reacts with its refusal, for example by producing the refusal line as in the other rows. The existing rows must keep passing unchanged.